Pressing Generate in the Lantra dialog can leave the user with no feedback. While the content and hint tables are read and written, nothing shows that the program is busy. Afterwards, if no program on the desktop is associated with the result file, or the associated one cannot be started, the file silently fails to open. The user cannot tell whether anything was produced or where it went. The wanted outcome has two parts. The busy cursor shows while generation runs. When the result cannot be opened, an information message says how many hint codes were generated and gives the result file's path, so the user can open it by hand.

OnGenerate reads the content table path and builds the content index with BuildContentIndex. It then calls GenerateHintTable, and when that returns nonzero it hands resultPath to Shell().OpenDocument and stops there. The shell interface says outright that whether a program started is not reported. On Win32 the ShellExecuteW result is thrown away, and on Qt openUrl's outcome is ignored. A missing file association therefore ends in silence. Also, all the table work runs on the window's thread without handling messages, so the cursor stays an arrow the whole time.

For the busy state I put a CWaitCursor on the stack just before BuildContentIndex. It covers both the index build and the generation, and the old cursor comes back when it goes out of scope. The error boxes on the failure paths may show while it lives. The platform layer has to keep the arrow cursor inside message boxes; the Qt side pushes an arrow override cursor for that.

For the unopened file, OpenDocument takes a notOpened callback rather than returning a bool. On Win32 the answer comes back at once: a ShellExecuteW result of 32 or less counts as failure. xdg-open only reports through its exit status later, so the Qt side has to watch it from the event loop. A callback covers both cases. It must not run after the owner window is gone.

I keep the count that GenerateHintTable returns, using an if-with-initializer, and build the message text before the call. The lambda captures that text by value, because resultPath may not outlive a deferred call. The number goes in through std::to_string, widened to char16_t, which is fine since it holds only digits. The caption is the dialog's own Title(), and the box uses a new ShowInfoBox with the information icon.

Tests should use a fake shell that invokes notOpened and check that the info text contains the count and the path. A second case has the shell accept the file, and no box should appear. A third checks that a zero count still goes to the failure branch.